Our fake dfu-util mishandles a unit that disappears during a -D download. A unit unplugged for good mid-run is not treated as gone. A run whose unit vanishes or is replaced before its flash is stored, for example another unit now sitting at its port, still ends as a success. Such a run should fail the way real dfu-util does: print "Error during download", then the libusb -4 message, with the I/O error exit code. The multi-port tests depend on this.

The download loop walks the element page by page. At the cut page it checks for DownloadFault::lost or DownloadFault::unplugged. If either is set, it calls units_.lose, then warn with "Error during download" and fail with ex_ioerr and the "libusb_control_transfer returned -4" text. The lost_for_good fault is not in that check, so a unit meant to stay away after its download probably runs to the end. The tail of the run is the other gap. Unless the fault is keeps_flash, it calls units_.store_flash and never looks at the result. A unit pulled out meanwhile, or replaced at its port, or one that has had a configuration set up, still looks like it was written. I plan to have store_flash report whether the unit is still there and still the same. That part of the store needs checking, because the method lives in the units code.

I don't want two copies of the warn-and-fail pair, so I'll pull it into one [[noreturn]] helper, unit_gone, and call it from both places. I'll also give the fault test a small predicate, unplugged(), that covers lost, lost_for_good and unplugged, so the cut check reads cleanly. The keeps_flash case should still skip the store and still succeed. The tests should pin down a few things. With two units on two ports sharing one serial, a fault on the first must end its run with the code the switch sets (74, a crash, or 0 when the download keeps the flash), leave that unit's flash untouched, and let the other unit's download succeed. A unit unplugged during its download must stay out of later listings. A crash must still come out as a crash.